When a triggered row scan ends without a single decay, the program handles it unevenly. It may show no message at all, or show a message about the TDC card only. A prompt that was measured first can stay in the tree. If no trigger ever reaches the card, the scan may even go on to conversion with nothing in it.

Every such end should behave the same way. One box says why the run ended and that nothing (or no decay) was measured. It also says whether an existing file at the chosen path was left untouched. A prompt measured before the rows is not kept. The run ends as stopped, with the mapping measurement built again, and never reports success.

Today `RunSteps` wraps the whole triggered part in `if (grid == Outcome::Done)`. When no positions are chosen, it skips that block and still calls `Finish(m_grid.Positions)`, with no box and no end-without-data marking. When `TriggeredSetUp` fails, the caller marks the run stopped and without data and calls `Finish(0)`, but only the missing-TDC branch tells the user anything. That box is shown from inside the set-up itself. A grid with fewer than two positions, or no intervals, fails silently. `NothingAcquired` is used only when the run was stopped and `DecaysInFile == 0`. If the run was not stopped and the card simply collected no decays, the code goes on to `Conversion()` with nothing to convert. When the prompt phase returns anything other than `Acquired`, the run just finishes with no explanation.

The root cause is that "ended before any decay" has no single path. Each branch does part of the cleanup and at most part of the explaining. I want one routine that every such branch calls with a reason in the user's words. It will log, close the progress, and drop the PROMPTS node if a prompt was measured. Then it resets the current item, adds the start node, marks the run stopped and without data, and shows one box. The stop matters here: the end without data needs the run marked stopped to rebuild the mapping and let the new file go. Today the no-trigger case would never be marked stopped. So `SetStopped` moves into the routine rather than being left to each caller.

Because the set-up can refuse for different reasons, it should not show its own box any more. I'll have `TriggeredSetUp` record why it refused in a member string and return `Failed`. The caller then passes that reason on, which keeps the message in one place with the shared wording. A return of a reason alongside the outcome would also work, but `Outcome` is used elsewhere, and a member string is the smaller change.

Several cases need care. `NothingAcquired` calls `Tdc().EndTriggered()` unconditionally. That is wrong when the set-up never started triggered acquisition, for example when there is no TDC at all, so the routine takes a flag and ends triggered acquisition only after `Rows()` actually ran. The PROMPTS removal currently checks `PromptReqd && PromptFirst` from the parameters. I'll key it on whether a prompt was really measured first, which is `promptFirst` in `RunSteps`. The icon should be Information when the scientist stopped the run and Exclamation for a refusal or an empty card, since only the latter is a fault. The text should say the file was left as it was only if a file really exists at `File()`, so that uses `QFileInfo::exists`.

The prompt-phase exit shows a box too, built with the same text helper and with no prompt counted as measured. It does not need the full routine, because the prompt phase already sets the end without data. The `DecaysInFile == 0` check drops its `run.Stopped()` condition, and the reason is chosen by whether the run was stopped.

Tests should run each path against an earlier file at the path. Each should check that the file is unchanged, and that the exact box text is present, including the prompt wording when a prompt came first. They should also check that "stopped" appears and "complete" does not, and that the start node is back with no MAPS or PROMPTS. Finally, the file should be closed, the run guard inactive, and no `ConvertScanFile` call made. The existing stop-before-first-decay test now sees one more box, so its queued message-box answers need to grow.